Writing a double near the largest representable value with FloatToStr can give 15-digit text that StrToFloat then refuses, so saved data fails to load. Every text that FloatToStr writes should read back. StrToFloat's handling of overflow, underflow and bad input should be clear and documented.

FloatToStr rounds to 15 significant digits. For a value close to the largest double, rounding up in the last digit gives a decimal that is larger than any double, so the round trip breaks. I will make FloatToStr cut toward zero in the last digit only when normal rounding would go past the largest real. All other values keep ordinary rounding, so existing output does not change. I prefer this over making StrToFloat accept overflowing text and clamp it, because a reader that quietly turns too-large input into the maximum would hide real bad data. StrToFloat will refuse a real beyond the largest and read a value too small to hold as zero.

The header comments need to state both rules. The ConvertError note should also say the message quotes only the first 40 characters of the text. The implementation of that excerpt still needs a check. Tests should pin down that FloatToStr of the largest double, and of its negative, reads back through StrToFloat. They should check that an explicit too-large text like 1E309 raises ConvertError, that 1E-400 reads as 0, and that ordinary values still round normally.